When an image-part section draws a clamped picture, its edges can look different from the same picture drawn by other sections. A picture's texture slot is shared, so the same clamped picture should show identical edges wherever it appears.

Right now ImagePartState defaults wrap_s and wrap_t to GL_CLAMP, and imagepart_load resets both to GL_CLAMP before it loads the picture through tex_load. The texture slot that tex_load returns is shared between sections. When this section sets its own wrap mode on that slot, it can differ from the mode the picture got when it was uploaded. GL_CLAMP blends in the border colour at the edges, while clamp-to-edge repeats the edge texels, so one picture can show a dark fringe in one section and a clean edge in another.

I'll switch both the default and the reset in imagepart_load to GL_CLAMP_TO_EDGE. I'm assuming that is the mode the upload path gives a clamped picture; I still need to check that in tex_load. I'll also add a comment saying why the value has to match. I'm not adding per-section border handling, because the slot is shared and each section would just overwrite the last. A test should render one clamped picture through an image-part section and through another section and compare the edge pixels.